When a runtime backup copy fails partway through a capture, the capture currently deletes whatever it has copied. Instead, the capture should fail with the copy's own error and leave the partial backup on disk, consistent with backups staying after a failed capture.

Right now, capture_managed_runtime_snapshot copies the runtime directory into a fresh backup under recovery_backups_dir(). If copy_directory_tree fails, it calls remove_tree on the backup and then returns the copy's error. The comment there justifies this by saying half a copy is no backup and that, on a full disk, it would make every retry fail. The space check before the copy already covers the full-disk concern, so a tree that does not fit never gets copied. Given that, I want the policy to be that a backup stays on disk after a failed capture. The failure branch becomes a plain early return of copied.error(), with a comment saying that a failed copy leaves what it copied and why that is acceptable.

The tree and saved-file helpers now come from separate headers rather than snapshot.hpp, so this file has to include saved_file.hpp for read_saved_file and tree.hpp for the tree functions. The runtime-tree test that fills the backup file system's inodes partway through the copy needs to change meaning. It should check that the capture fails, that the error names the file it could not make, and that the partial backup is still there rather than gone.